The terminal window has no way to open a plot of the numbers the device prints in received lines. I want a button on the log panel that opens that plot. It should fit the existing layout without moving any other control, and it should have its own hover help like the other controls.

buildLogPanel() builds the log strip with fw:: helpers. It places the clock label TextTime at {4, 16, 53, 17} in the panel's left corner, the OutMode box starting at x 64, and statistics on the right. The space above the clock, roughly y 1 to 15 in the same column, is empty. That is the one free spot where a button fits without shifting other controls. Rearranging the panel would also disturb the layout applier, which keeps PStats pinned to the right edge. So I place BTPlot at {4, 1, 53, 15}, the clock's width, with the tooltip "Открыть график чисел из принятых строк". I give it StrongFocus so the keyboard can reach it.

The header needs a PlotControls struct and a plot member in LogPanelRegion, and its comment should list the new group. As before, buildLogPanel() connects nothing, so the click handler that opens the plot window is wired elsewhere and still needs a look. The hover-help table gains a BTPlot topic, so the count goes from twenty to twenty-one. Tests should pin the button's geometry, check that it does not overlap TextTime or OutMode, and check that hovering over it shows its topic exactly.